Today `decrypt` copies the database file's bytes straight off the card without any of SQLite's locking. If a write was killed after it had spilled changed pages into the database, the copy holds those uncommitted pages. If a write is in progress at the time, the copy can be torn. The copy should instead hold exactly what a reader of the database would see at one moment: committed data only. It should wait for a write in progress up to `--timeout`, and otherwise refuse in one line without writing OUT.

A second problem: a run or `decrypt` given the wrong key or header length must not destroy a hot journal that the right key would still need.

Right now `decrypt` opens the path with `zlibc::open`, checks with `fstat` that it is a regular file, and sizes it with `encryptedFileSize`. It then pulls every plaintext byte through `readEncryptedFile`. SQLite is never involved, so nothing takes a lock and nothing looks at a journal. After a killed write that spilled, the database file holds pages that the hot journal exists to undo, and the copy captures them. A concurrent writer can also change pages partway through the read. `runSql` has its own weakness: it only calls `notADatabase` after `sqlite3_exec` has already failed. By then SQLite has opened the file with the wrong key, failed to make sense of the journal, treated it as stale, and removed it. That journal was the only way back from the killed write.

The fix for both is to open the database the same way for both paths and to check `notADatabase` before SQLite ever touches the file. I am pulling the open out of `runSql` into one function, `openDatabase`. It prints the `notADatabase` line and returns null on a mismatch. It keeps the temp-directory setup, the read-only open when `whyUnwritable` reports a problem, and the in-memory temp store for deep directories, and it installs the busy handler. `runSql` then drops the `notADatabase` branch from its error chain, because that case can no longer reach it. It calls `whyUnwritable` at the point where it needs the reason, rather than holding the result from before the open.

For `decrypt`, I want SQLite to do the hot-journal rollback and the waiting, and then I want the plaintext bytes exactly as the layer returns them. After opening, I run `BEGIN; PRAGMA schema_version;`. The deferred transaction takes the shared lock on its first read, which is also when any hot journal gets rolled back, and it keeps the lock until close. Then `SQLITE_FCNTL_FILE_POINTER` gives me the layer's `sqlite3_file`, and I read `xFileSize` and `xRead` through it. That yields decrypted bytes of a consistent, committed file. The existing `startsAsSqlite` check and the writing of OUT can stay as they are.

I considered the backup API and `VACUUM INTO`, but both would have to create OUT through some VFS. `VACUUM INTO` also rewrites the database rather than copying it. Reading through the held lock keeps the copy byte for byte what a reader sees. `sqlite3_close` ends the transaction and releases the lock.

Several edge cases need handling:
- **Zero-length file:** an empty file must not call `xRead` with a zero length.
- **Busy:** `SQLITE_BUSY` after the busy handler gives up is reported as the lock being held past `--timeout`, with the milliseconds given.
- **Other errors:** anything else, such as a rollback that cannot write on a full card, goes through `writeFailure`, then `gCause`, then `sqlite3_errstr`.
- **Error line:** every failure to read under the lock says OUT was not written.

I keep a `stat` up front so that a missing path still reports "cannot open" with the host error. The old regular-file check gives way to `checkPath(path, false, &made)`; I still need to confirm that `checkPath` rejects non-regular paths the way the old check did. `main` has to pass `timeoutMs` into `decrypt`.

A test should create a table large enough that an update with `cache_size = 2` spills, then kill that write in its last statement so a hot journal remains. With a wrong key, both a plain run and `decrypt` must fail with exactly the `notADatabase` line and leave the journal's size unchanged. With the right key, `decrypt` must produce a copy that passes `integrity_check` and holds only the committed values, and the journal must be gone.

For the concurrent case, a writer should be held inside its transaction. `--timeout 200 decrypt` must then refuse in one line and leave no OUT. A `decrypt` that waits must get the writer's committed values, and the writer must commit in both cases.